With one job (`jobs = 1`, the default), the parallel CSV converter runs everything on the calling thread. Reading the next piece, encoding it and writing the previous output all happen one after another, so file I/O never overlaps with encoding. A single worker should encode while the calling thread keeps reading and appending, so that even `jobs = 1` gains from the pipeline. Memory should stay bounded as it is now.

Today `PiecePool` has a special case. When it is built with zero threads, it makes one `inline_job_`, and `submit()` runs `run_guarded` and `finish_piece` right on the caller's thread. The read pass uses this whenever `jobs == 1`, passing `jobs == 1 ? 0 : jobs`. For the default, the caller therefore blocks on each encode before it can cut the next piece. I want the pool always to start real workers, with a minimum of one. So the constructor clamps `threads` to at least 1, and the inline path, the `inline_job_` member and the early return in `submit()` all go. The read pass then passes `jobs` straight through. I'm choosing this over keeping a zero-thread mode, because keeping it leaves two code paths. It also gives any caller that still passes 0 a working pool instead of a quietly sequential one, so the header comment needs rewriting. The clamp needs `<algorithm>`.

The in-flight budget has to change too. `jobs + jobs / 4` is 1 when `jobs` is 1, which leaves no room to read a piece while the only one is being encoded, so nothing would overlap. I'll make it `jobs + max(1, jobs / 4)`, so one worker gets two pieces in flight. That costs about one extra piece of memory, a chunk of CSV twice over. The comments in the options struct and the converter header need the same update. A test should check that `jobs = 1` and `jobs = 0` still produce output byte-identical to compress_csv, with blocks appended in file order. It should also check that errors and bad_alloc from a job still come back through the pool, and that the destructor joins the single worker on both early-exit and error paths.